The "open file" buttons in the add-document and add-Dedevo dialogs each carry their own copy of the same routine. It reads the last-used folder from the user file-path settings, asks for a .vxq CAD drawing, and remembers the chosen folder. The duplicates can drift apart. One shared behaviour is wanted, and each dialog must keep its own remembered folder.

Today AddDocmentDialog::on_pb_openfile_clicked opens the "/UserFilePaths" group on DV_SettingsStore and reads "/OpenRecord4AddDocment", falling back to QDir::homePath(). It then shows QFileDialog::getOpenFileName with the "CAD file (*.vxq)" filter. If a file is picked, it writes QFileInfo(path).absolutePath() back and fills le_cadfile. AddDedevoDialog does exactly the same under "/OpenVxq4AddDedevo". The only real difference is the settings key. That points to one helper in the docbatch area, taking the parent widget, the title and the key, and returning the chosen path or an empty string. I want the key passed in, not fixed inside the helper, so each dialog keeps the folder memory users already have stored.

Edge cases: if the user cancels, the result is empty. Nothing is written and le_cadfile stays as it was, same as the early return does now. After the move, the QFileDialog and QFileInfo includes may no longer be needed in the dialogs; that still needs a look. A test should check three things. A pick writes the folder back under the given key. A cancel leaves both the key and the line edit untouched. The first run defaults to the home directory.